The brute-force reference matcher used to cross-check matchAt lives privately inside this one test file. That covers the helpers for case folding, word characters, per-node membership, the priority-ordered end search and the all-ends enumeration. No other test can reuse it, so any new test that wants to check the matcher against a naive oracle would have to copy it, and the copies would drift. Make the reference shareable among tests, keep its behaviour exactly as it is today, and keep the random agreement test in this file checking the same properties it checks now.

Right now this test file defines its own naive oracle at file scope. It has `fold`, which upper-cases ASCII and the basic Cyrillic range and maps ё to Ё. It has `wordChar`, which accepts ASCII alphanumerics, underscore, Ё/ё and the А..я range. It has `takes`, which decides whether a single node accepts a code point, honouring sets, negation and ignoreCase. Then there are two recursive searches. `reference` tries run lengths longest first and returns the first end that completes the pattern, or -1. `allEnds` collects every reachable end into a std::set. The random agreement test compares matchAt against `reference` and checks that a match exists exactly when `allEnds` is non-empty.

The problem is scope, not correctness. These helpers are free functions in the test translation unit, so nothing else can use them. I want other tests, probably ones for a search layer built on matchAt, to be able to compare against the same oracle without keeping a second copy.

I'll move the whole block, unchanged, into a header under a support directory. It becomes support/reference_matcher.h, and I'll wrap it in a `reference` namespace. The namespace matters because the old names are generic (`fold`, `wordChar`, `takes`), and as a header these would clash with anything else a test pulls in. `reference` itself can no longer be both the namespace and the function, so the top-level search becomes `reference::matchEnd`. `reference::allEnds` keeps its name. Since the header may be included from several translation units, the functions need to be inline, or at least defined so they don't break ODR. I need to check that when writing it. I considered building a small library target instead of a header. But this is test-only code, and a header avoids touching the build beyond making the support directory reachable on the include path. Whether `#include "support/reference_matcher.h"` resolves depends on the test target's include directories, and that still needs a look. The header also has to pull in what the code uses: std::isalnum from <cctype>, <algorithm>, <set>, <cstdint>, and the declarations of PatternNode, CompiledPattern and CodePoints.

Semantics must not shift during the move. Some edge cases are worth keeping exactly. The boundary check reads `text[p - 1]` only when p >= 1 and `text[p]` only when p < text.size(). For oneOrMore nodes the longest run is `text.size() - std::min(p, text.size())`, so a start past the end doesn't underflow. Then the `p + length > text.size()` guard skips lengths that would overrun. The `length >= 1` loop on a size_t only works because it stops at 1 before reaching 0. `allEnds` breaks after one step for nodes that aren't oneOrMore. I'll carry all of this over character for character.

Once the block is gone, this file may no longer use <set> or <algorithm> directly. But the test still builds a std::set of ends, so <set> stays, and I'll leave the other includes alone unless the compiler says otherwise. In its place I'll put a short comment pointing at where the reference now lives.

The test keeps pinning down the same things. On random patterns, texts, positions and case modes, matchAt must return exactly the priority-ordered end that `reference::matchEnd` finds. And it must succeed exactly when `reference::allEnds` finds some end. Only the call sites change, so if the test passes as before, the move preserved the oracle's behaviour.